Encoding requests and decoding replies costs too much for large packets. The per-value work on the packet's address-keyed values and the repeated buffer growth while a request is built both add up. Cost should fall with request and reply bytes unchanged.

Today `ItemAt` looks up each written address with a map `find` against `end()`, falling back to a static zeroed `kMissing`. The packet's values are moving to an address-ordered container whose `Find` returns a pointer, or null when the address is absent. So the lookup becomes a null check, and a missing item must still be sent as zeros. `BuildRequest` grows `bytes` by pushes with no reservation, so a long write reallocates several times. I reserve once, after the check that `bytes` is empty.

The bound is 20 bytes for framing and fields plus 8 per value, since no value encodes to more than 8. I size it from the item count, not the ranges, because that count is at hand. Callers, the data map's commit, tests and benchmarks also move to the new container's API. A test should pin down that built requests are byte-for-byte the same and that absent addresses still encode as zeros.